An Extensive mount can take a long time, and its result is lost when the user goes back or closes the program. If the same volume is wanted again, it has to be scanned again. Users need a way to keep an Extensive mount's result in a file. They also need a way to read that file back later for the same volume and browse it just as the mount did, with no new mount. The file menu should offer Save Scan while browsing an Extensive catalog and Open Scan at the volume step. A scan made for another disk or volume must be refused with a message.

Right now the menu phases are Startup, Working, Browsing and BackAtDisk. All three volume-step rows in the step table report Working, the same phase used while a search or mount worker runs. So menuCommandEnabled cannot tell "at the volume step, idle" from "a worker is busy". Open Scan must be enabled only in the idle case. I'm filling the unused value 2 with a new AtVolume phase and pointing the two idle volume rows at it. The searching and mounting rows stay at Working. Open Scan answers enabled only for AtVolume. Checking the step alone would also light the item during a search, which is why I'm using the phase.

Save Scan depends on more than the phase. It should be enabled only while browsing a catalog that came from an Extensive mount or from a saved scan read. I'm adding an extensiveCatalog parameter to menuCommandEnabled, defaulting to false so existing callers keep compiling. Save Scan then answers browsing && extensiveCatalog. MainWindow::setMenuStates passes whether the wizard state holds saved-scan data.

That data is whatever Save Scan needs to write besides the catalog itself, so it belongs in WizardState. I'm making it an optional SavedScan, lastScan, declared in a new reiserfs header. It is filled after an Extensive mount that did not run out of memory, and presumably when a saved scan is read back. It is reset before every catalog job, so after a Normal mount Save Scan stays grayed. Mount and scan-read share that setup, so I'm factoring prepareCatalogJob out of startMount: clear the models, reset lastScan, disconnect the old finished slot. Version settling should run only when HasVersions reports versions, so both paths reach it in the same shape. How the read path and the file-writing helpers fill lastScan still needs checking alongside.

The test should pin down several things. At the volume step, Open Scan is enabled and Save Scan grayed. After an Extensive mount the two flip. Saving, going back and opening the scan on the same volume gives the same folder and file counts, the same list names and Extensive mode, with no messages. Opening it on another volume shows one "another disk or volume" message and leaves the wizard at the volume step with Open Scan enabled again.